At startup the program reads the schema version only from the single `razno` row. If that row is missing or unreadable, a file can be sent back through upgrade steps it has already taken. A damaged file, a file from another program, or a failed upgrade should each give the user a clear error that says where the file is. No open connection should be left that could write to that file. A file from a later release should open for reading only, with a warning, and never be written.

Today UpgradeSchema runs "select verzija from razno" and takes only the first row. A missing row or a null counts as version 0. So a version-3 file whose row was lost would be run through UpgradeFrom0 again, which would fail or do damage. I'll take the higher of two numbers: the largest whole number stored in razno, and the version the placniki columns show. The columns give 3 with znesek, 2 with kodanamena/namen/ref1/ref2, and 0 otherwise, since 0 and 1 look the same. Taking the higher one means a stored row can only raise the version, never lower it. PrepareDatabase also needs a quick check that tells our file, an empty file, a damaged file and a foreign file apart. An empty file gets its tables created the way a new one does. SchemaResult gains readOnly and warning fields. The error field now means "unusable, no connection open".

For later-release files I'll reopen with OpenMode::ReadOnly rather than just skipping writes, so the engine refuses every write. Tests should check several things. After a failed step, no "podatki" connection exists and the file is still at version 1. A page-damaged file reports an error and is left unchanged. A missing version row on a version-3 file runs no steps again.